When a solid paint is filled through the four-pixels-at-a-time span path on a surface whose pixels are not premultiplied, every group of four pixels premultiplies the same paint colour again before blending. This wastes work in the hottest loop of solid fills, which are the most common case. Solid fills on these surfaces should do no repeated per-group conversion of an unchanging colour. The stored pixels must stay bit-for-bit the same in every blend mode, with and without the mask, for partly covered edge pixels, for interior runs and for the tail.

On surfaces whose pixels are not premultiplied, the lane path hands each group of four paint words to pixelLanesUnpremultiplied. That function premultiplies the destination words d and the paint words s, blends them with blendLanes, and then decides per lane whether to keep d, store the paint's own word (Src at full weight), or store the blended result through the pixel form. It is called from three places: the interior stretch in spanLanesFullRun, the main loop in spanLanesRun, and spanLanesTail. In the first two, when kConstant holds, the paint's words are the same for the whole stretch or span. Still, pixelLanesPremultiply(s) runs again for every four pixels.

The cause is that the helper owns the premultiplication of s. I will make the caller supply it. pixelLanesUnpremultiplied gains an sp argument, the premultiplied paint words, and uses it directly in the blend. I still pass s as well, because Src at full weight stores the paint's word as given, not premultiplied, so both forms are needed. I considered caching inside the helper or having the cursor hand out premultiplied values. Either would tangle the cursor interface with the surface's pixel policy. The caller already knows kConstant, so hoisting there is the simplest fix.

In spanLanesFullRun I compute spSolid once, after the scratch buffer is filled, by loading the first four words of scratch and premultiplying them. The load is aligned, and the stores into scratch are aligned too, so that matches. Inside the loop I use spSolid when kConstant holds and otherwise premultiply s as before. In spanLanesRun I build spSolid before the loop by broadcasting paint->value(fs) and premultiplying it. That relies on a constant cursor's lanesValues giving exactly value(fs) in all four lanes. I still need to confirm this for every constant paint, along with what the branch that fills scratch for constants writes, since a mismatch would silently change output. Both spSolid variables are marked maybe_unused and are only filled when kConstant && !Pixels::kPremultiplied, so premultiplied surfaces pay nothing. spanLanesTail handles one group per call, so premultiplying s there once gains nothing to hoist. It simply passes pixelLanesPremultiply(s).

The gather state, the weights (0 to 256 by level, 0 to 65536 under the mask) and the keep-d comparison against dp are untouched. Those parts only depend on the blend result, which is the same as long as sp equals what the helper computed before. The full-run path keeps its lastDst/lastOut reuse unchanged.

The head comment of the span lane code still describes the path as premultiplied-only, though it already serves the other pixel policy. I will reword it to say it works on either kind of surface, with unpremultiplied words going through pixel_form_lanes.h. The comment on pixelLanesUnpremultiplied should name sp, and spanFrame's comment on kLanesAny should note the full-weight-word condition for such surfaces.

A test should fill solid and non-constant paints on an unpremultiplied surface through every blend mode with its own filler, masked and unmasked. It should cover coverage at full, partial and zero, spans whose lengths leave tails, and transparent and semi-transparent colours. The test should then compare every stored word with what the per-pixel loop produces. Semi-transparent solids matter most, because there premultiplication actually changes the words, so a wrong hoisted value would show.